The JSON job report says nothing about how an update job treated the blocks it touched. A reader cannot tell how many blocks were already correct, how many were programmed over, and how many had to be erased. A stage that runs more than once, such as erase and program repeated block by block, also keeps only one of its times. The report should show these block counts for update jobs and give each stage's total time.

Today job_report_json builds the "job" object inline inside the report literal, with only kind, start, length and image. It fills "stages_s" by assigning each entry of r.stages() to stages[name]. When the same stage name appears more than once, which happens when an update erases and programs block by block, each later entry overwrites the earlier one, so the reported time covers just one pass. I'll accumulate instead: stages.value(name, 0.0) plus the new seconds. That keeps the first-seen key order of ordered_json and gives single-entry stages the same value as before.

For the update counts, I'll build "job" as a named ordered_json before the literal. Then, only when r.update is set, I attach an "update" object with unchanged, programmed_over and erased from r.update. Non-update jobs keep their exact current shape. JobReport probably still needs an optional update field, and the update path still needs to fill it; I need to check both. A property test should run random update jobs, read the report file, and check that the three counts match the blocks prepared of each kind. It should also check that a protected block refuses the job only when it differs.